Two keyboard behaviours in the editor are unreliable and need fixing. First, after the user clicks the speaker on the Mid pill (muting and then unmuting the primary output), the trace keys such as 1 and 2 must still only show or hide the traces. They must never change the outputs, even if Shift is still physically held from an earlier chord. Second, key remappings saved in the settings file must work whichever platform wrote them. That includes arrow codes in either the Windows or the Linux form and letters stored in either case. When two actions claim the same key, the one with the lower id must win. Remapping an action must also free its old key.

The editor treats a trace key in two ways. The plain key toggles a trace button in the footer. The existing test `ShiftWithATraceKeyFlipsThatOutputOnly` shows that the shifted character ('@') flips only the matching output-enable parameter. The Mid pill is a split-icon button: its icon zone is a speaker that toggles `outputPrimaryEnable`, and the rest toggles the trace. I suspect two things leak into the key path. One is the pill's last clicked zone, so after a speaker click the next '1' is routed to the speaker. The other is the live modifier state, so a Shift still held from an earlier chord turns a plain '1' into an output flip. The decision should come from the key press itself, meaning its character and modifiers, not from the mouse history or a global modifier snapshot. I still need to check where the footer dispatches this to be sure which of the two is at fault, and it may be both.

For the remap, the settings hold `keyRemap_<id>` integers. I don't know yet how they are parsed. On Windows an arrow key is stored as a small code such as 65573, Linux delivers Up as 0x10000000 | 0x52, and a letter may be stored in lower case. The lookup probably compares raw codes against the live `juce::KeyPress`, so any of these forms can fail to match. I want to normalise both the stored value and the incoming key to one canonical form, with letters folded to one case and platform arrow codes mapped to JUCE's key codes. That is better than adding a special case per platform at each comparison, because the table is built once and every action benefits. When two ids map to the same key, the lower id should win so the outcome is deterministic. Remapping an action should also remove its default key from the table, so 'w' no longer triggers Compact mode after it moves to 'q'.

There are some edge cases. A parameter value of exactly 0.5 already counts as "on", and the earlier test keeps pinning that. The channel pill has three entries and must wrap on Up. A stored code that matches no known key should be ignored rather than crash the load. The secondary trace key '2' must behave like '1' and leave `outputSecondaryEnable` at 1.

I also want to tidy the over-long EXPECT line in the existing shift test by moving its message onto its own line.

Two tests should pin this down. The first sizes the editor to 1100 by 600 so the Mid pill shows its split icon. It clicks the speaker twice and checks the parameter goes to 0 and then back to 1. It then presses '1', presses '1' again under a held Shift, and presses '2'. Each time it asserts that the trace toggles while the matching output parameter stays at 1. The second stores the settings before opening the editor, with view mode on the Windows left arrow, Compact on 'q', the channel pill on the Linux Up code, and Hold (id 5) on 'V'. It checks that the left arrow switches to the oscilloscope view, that 'q' enters Compact mode, that 'w' is no longer handled, that Up advances the channel pill modulo 3, and that 'v' toggles Hold because id 5 wins over View Mode (id 14).